Autoset pressed before any device is connected must end at once with "Autoset: najpierw połącz się z urządzeniem". It must leave acquisition stopped and send no request, and a later run against a silent device must still report silence. This is not pinned down today. The tick count after which the instrument counts as silent is an internal detail but is still part of the run's public interface.

AutosetRun already has the NotConnected message next to NoSignal and Interrupted. But the constant-signal test only covers the silent device: it builds a rig with "--drop-every 1", calls Autoset() and expects "Brak sygnału: urządzenie nie odpowiada" with no result. No test covers Begin() on a rig that has not connected yet. So I am extending that test. On the same rig, before the real run, I call r.run.Begin() and check four things: OnFinished fired with the not-connected message, state.acq.Running is false, and the simulator counted zero "rx request". Then I reset r.end so the silent run that follows starts clean. The rig's Autoset() probably connects first, so the later NoSignal expectations should stay valid, but I still need to check that. I also update the test's comment to mention the not-connected case.

NoSignalTicks is a public static on AutosetRun that takes a Settings, and that is the only reason the header forward-declares Settings. I am moving it into the anonymous namespace of the source file with the same formula, 2 * (Timeout1 + Czekaj1), and dropping the declaration from the header. Its comment should also say that a run that waited for a trigger the signal never reaches is answered after one time-out. Any outside callers of AutosetRun::NoSignalTicks need a look.